This test file carries its own copy of the helper that waits for a condition while pumping events. It also tears down the program by hand: it closes documents, shuts the program down, destroys the main frame and flushes events. Other shell tests need the same steps. Keeping private copies lets them drift apart, so every test should share one helper for waiting and one for teardown.

Today the file defines `Espera`, which loops while the condition is false and the stopwatch is under the limit, default 20000 ms. Each pass calls `ProcessaPendentes` and sleeps 10 ms, and at the end it returns the condition. `TearDown` runs its own sequence: close the manager's documents if there is a manager, call `Encerra`, destroy the main window if it exists, process pending events, then reset the pointer. The same logic probably lives in other shell tests, which is the reason to move it to a shared test header under tests/shell. I'll include that header and replace the body of `TearDown` with a single `EncerraPrograma(programa)` call. The helper has to keep the null checks on `Gerente()` and `Principal()` and the exact order of the steps, and it has to reset the owning pointer, which means it takes the pointer by reference.

The shared `Espera` must keep the same signature and default timeout, so existing calls here still compile without edits. The rest of `TearDown` stays local: resetting services, clearing the equation-chooser hook and unsetting XDG_RUNTIME_DIR. The existing tests should still pass, and teardown should not leave any windows behind.